When an editor that has loaded a file is destroyed and no other editor remains, it does not give back every document it held. Each such editor leaves roughly 21 KB on the heap, so an application that opens and closes many editors keeps growing. Destroying the last editor should release all of its documents, both in normal builds and under AddressSanitizer's leak checker.

The file-loading path probably swaps a fresh document into the editor and keeps some reference to the old or new one. The existing test shows documents being remembered and handed between editors with setDocument. The count only reaches zero while another editor is still alive to take it. When the last editor goes, one document's reference is probably never dropped, which would explain the roughly 21 KB left per editor. I would rather fix the ownership so that every reference taken during loading is released exactly once, whether or not another editor exists. A cleanup hook that only frees memory at application exit would not stop the growth. The shared-document cases in the neighbouring test must keep passing.

The test should pin the leak down without depending on ASan. It resets the fixture editor, writes a small HTML file, and runs several warm-up editors first so that caches which stay alive are already filled. It then measures mallinfo2().uordblks across 50 editors that each load the file and go out of scope. The growth must stay under 4096 bytes per editor, well below the leak size, and it is clamped at zero because the heap can also shrink. This needs malloc.h, so the test is glibc-specific, which probably matches the platforms the project targets.